Saving a preset through the real save panel mangles typed names. The part after the last dot is treated as an extension and replaced, so "Vocal 1.5" is saved as "Vocal 1.xml" and "Vocal.txt" as "Vocal.xml". A second name such as "Vocal 1.7" then lands on the same file, and the overwrite question can name a different file from the one that gets written. The wanted behaviour: the typed name is kept, and ".xml" is added unless the name already ends in it, in any letter case. The preset is named after the typed name. A failed write leaves no partial file and keeps any earlier file intact.

Today `JuceDialogHooks::choose_file_to_save` calls `browseForFileToSave(true)`, so JUCE's panel asks its own overwrite question about the name exactly as typed. After that, `fileToSave` returns the chosen file unchanged only when the type is empty or the file already has the type's extension. Otherwise the type is forced onto it, and the old hook test shows what that means: "Vocal.txt" led to a question about "Vocal.xml". Anything after a dot counts as an extension to be swapped out. A name like "Vocal 1.5" therefore collapses to "Vocal 1.xml", and the question the user answers in the panel is about a file that is not the one written.

In the hooks I turn off the panel's own question and let `fileToSave` ask, because only it knows the final path. It appends ".xml" unless the name already ends in it, using an ASCII case-insensitive comparison, so "Bass.XML" and "b.Xml" stay as they are. It asks only when the file it will write exists: "C" may exist, but "C.xml" is what gets written, so there is no question about "C". I could keep the panel's question and add a second one for the changed name, but that asks twice, and sometimes about the wrong file.

This test file drives the whole path from the panel's save button. The one existing save-failure test only exercises the recorded `filePanels` answer. I add a test that installs the real `JuceDialogHooks` and types names through a save-panel driver, in order: "Vocal 1.5", then "Vocal 1.7", then "Bass.XML", then "Vocal.txt". Under the old behaviour "Vocal 1.7" would hit "Vocal 1.xml" and raise a question. With the fix it gets a file of its own and no alert. For each row I check three things: the preset-name label shows the name without any added ".xml", the written file holds `<name>` with that name, and no message box or panel alert appeared; after the last row, the preset folder must hold exactly the expected files. That last check catches both stray files and silent overwrites.

The failure test becomes table-driven. The 300-character name that no file system accepts stays, still expecting "cannot create the file! it may be opened by another application?". I add two cases where the file can be created but a 100-byte file-size limit cuts the write short, and these expect "cannot write data to file!". One case is a new file, the other replaces an existing "Kept.xml". The promise I want pinned is that nothing of a partial write remains: the folder is empty when there was no earlier file, and the old content is byte-for-byte intact when there was. I still need to check that the preset save path actually writes somewhere else first and then replaces the target. If it writes in place, this test will expose that.

The size limit needs a scoped helper that sets the process's file-size limit and restores it on exit. It probably also has to ignore the signal that exceeding the limit raises, or the test process dies instead of seeing a failed write. The limit must be lifted before the assertions that read files back. I scope it tightly around the click for that reason.

I also tighten the box checks. I expect exactly one "Save preset failed" box per row, with `associatedComponent` equal to the panel. I loop over whatever boxes appeared rather than asserting and indexing, so one bad row doesn't stop the others. The label must stay "User Preset" and the panel must not be busy afterwards.